The backend interface is supposed to speak in our own terms. Two places still leak Win32 into it. ChangeMode takes a raw DEVMODEA and CDS flags, so every backend has to decode dmFields and flag bits itself. The side-neutral modifier codes VK_SHIFT, VK_CONTROL and VK_MENU are left to each backend to answer, so they may disagree. The Win32 layer should translate both once, so that a backend only deals with plain display-mode requests and per-side keys. The header comment should also describe the backends that exist today.

Right now ChangeDisplaySettingsA passes its DEVMODEA pointer and flags straight to Backend::ChangeMode, which returns a LONG. Each backend therefore has to know about dmFields masks, CDS_TEST, CDS_FULLSCREEN, the null-means-restore convention and the DISP_CHANGE codes. GetAsyncKeyState works the same way: it forwards any code from 0 to 255 to IsKeyDown. That means a backend must answer VK_SHIFT and the other side-neutral codes on its own, and the web input queue probably does exactly that.

I'll split ChangeMode into a bool ChangeMode taking a ModeRequest plus a separate RestoreDesktopMode. ModeRequest holds a DisplayMode, testOnly and fullscreen. A null mode calls RestoreDesktopMode and reports success. Otherwise each property is taken only if its dmFields bit is set, and 0 stands for "keep the desktop's". A false result becomes DISP_CHANGE_BADMODE. One edge case matters: a field whose bit is clear may still hold garbage such as -768 or 0xFFFFFFFF, and it must reach the backend as 0. For keys, GetAsyncKeyState handles VK_SHIFT, VK_CONTROL and VK_MENU itself by asking for the left and right codes. Backends then never see the neutral codes, and I'll say so in the IsKeyDown comment.

Every backend implementation has to change: SDL, web and headless. The web queue's side-neutral handling, along with its test, can go. The display-settings tests should check width, height, depth and rate, testOnly and fullscreen on the request instead of raw fields and flags. They should also pin down that unset or negative values arrive as 0. The keyboard test should expect the neutral codes to be down whenever either side is scripted down, across all 256 codes.